The media-analysis code that reads ffmpeg output and MediaInfo fields uses its own private copies of common helpers: trimming, strict integer parsing, reading numbers written with "." or ",", rounding, splitting and file-size text. Several other parts of the program carry their own rounding helpers, and they disagree on not-a-number input. So the same duration or frame count can be parsed or rounded differently depending on which code path handles it. I want this code to use the project's shared text and file helpers, with one rounding rule for the whole program, and no change in the parsed results.

Today the ffmpeg-listing parser works through a set of mt:: helpers. ParseVideoLine, ParseAudioLine, ParseDurationLine, ReadFrameRate, ParseChapterReport, AnalyzeMediaFile and the extension checks all call mt::Trim, mt::ParseInteger, mt::ParseFloatAny, mt::ParseFloatAnySeparator, mt::RoundEven, mt::SplitToList, mt::UpperTrim, mt::GetFileSizeSafe, mt::FileSizeToText and mt::PercentageOf. The MediaInfo reader does the same, and the ffprobe INI reader uses mediatext::Trim. Meanwhile the support library already has trimming, strict integer parsing, ParseFloatAnySeparator and the file-size helpers. Rounding lives in at least two private RoundHalfEven copies in anonymous namespaces. One of them casts std::nearbyint straight to qint64 with no finite check. The other maps non-finite values to 0. A third place, the preview start offset in actPlayExecute, calls std::nearbyint inline.

The cleanest fix is one public RoundHalfEven and a public ParseFloatAny in the text utilities. ParseFloatAny does the comma-or-dot replacement and returns an optional. ParseFloatAnySeparator then becomes a thin value_or wrapper over it, so both share one parse. RoundHalfEven keeps nearbyint under the default rounding mode, so halves go to the even neighbour. It returns 0 for NaN and infinities and clamps beyond about ±9e18 to the qint64 ends, because a plain cast of an out-of-range double is undefined. I delete the private copies and point actPlayExecute at the shared function. I considered keeping the mt:: layer and making it forward to support. That would leave two names for everything and keep the divergence possible, so the callers switch directly.

In this file the edits are mostly mechanical, but a few spots need care. SplitToList in support takes the output list by pointer, so the calls pass &items and &list. mt::ParseInteger becomes StrToIntStrict. I still need to check that StrToIntStrict matches it on surrounding spaces and on range rejection, because StreamNumber, the width/height checks and the bitrate reads rely on nullopt for junk. mt::CutBefore has no support equivalent that I'm committing to yet, so it stays. The media text include stays as well, while fileutil and textutil are added. FirstNonDigitPos, UpperTrim, ClockTextToSeconds, PercentageOf and FileSizeToText need to exist with the same behaviour in support. I should confirm that before relying on them.

Edge cases sit mostly around rounding and clamping. Frames come from ClampTo<uint32_t>(RoundHalfEven(seconds * V.FPS)). The chapter reader rounds milliseconds and then rejects values outside int32 by returning -1000. That check still works because the clamped qint64 stays far outside int32. The stream-size percentage is rounded, then held between 0 and 100. A NaN FPS from a bad parse now yields 0 frames instead of an undefined cast. I should also check that mt::RoundEven truly rounded halves to even. If it rounded halves up, durations like x.5 seconds would shift by one and the change would not be behaviour-neutral.

Outside this file, the MediaInfo reader gets the same substitutions. The INI reader swaps mediatext::Trim for TrimText and drops its media text include. The column and formatting files lose their local RoundHalfEven, and the formatting file also drops its unused <cmath>. The header comment for ParseFloatAnySeparator moves onto ParseFloatAny, and a note describes the rounding rule.

Tests should pin down the following:
- RoundHalfEven: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, NaN and infinity to 0, and 1e19 clamped to the qint64 maximum.
- ParseFloatAny: accepts "25", "23.976" and "23,976", and rejects text holding both separators.
- ParseFloatAnySeparator: returns its default on rejection.
- A sample ffmpeg duration line and video stream line still give the same Seconds, Start, FPS, Frames and bitrate as before.